When the decoder refuses to open a stream, the player does nothing more. No CDN retry is attempted and the game is never told. It is left waiting on a black picture indefinitely.

A refused open should be handled the way a "loadFailed" event is: move on to the next CDN, and tell the game once if none is left. A long list of refusing CDNs must not nest plays inside each other. Stale refusals from an earlier play must be ignored.

The P2P layer's threads should no longer read or write the session's own fields, so that the worker owns them outright.

Today `PlayUrl` calls `OpenDecoder` and ignores the result. When `host_->OpenDecoder` returns 0, `OpenDecoder` returns 0 quietly. Nothing moves `state` to failed, nothing tries the next CDN, and `NotifyStreamFailed` is never reached. The game has nothing to react to.

I want the refusal treated as a load failure. Calling `LoadFailed` directly from `PlayUrl` is a problem, because `RetryNextCdn` leads back into `PlayUrl`. A CDN list where every open is refused would recurse one play inside another. So I'll post a refusal to the worker carrying the current play generation. It is handled on the worker's next turn, as a "loadFailed" event would be.

The handler drops the refusal if another play has started since or if the session is stopping. Otherwise it calls `LoadFailed(0, true)`. If `state` is still failed afterwards, it notifies the game. That can also happen when `LoadFailed` itself already notified, because there was no retry or no CDN left. To avoid telling the game twice, I'll route every stream-failed notice through a session method that notes it was sent and sends it only once.

One more edge case: a decoder may post a failure event before refusing the open. I'll bump `decoderGeneration_` on a refused open so that event belongs to no decoder, and the refusal alone stands for the failure.

The second half is ownership. Right now the session carries the P2P road's bookkeeping in `SessionFields`: `p2pRoad`, `playGeneration`, `pullOpenPosted`, `decoderUses`, `droppedP2PFrames` and `streamId`. These are shared with layer threads under the global P2P state lock. That forces lock scopes in `Play`, `PlayUrl`, `RequestPlayUrl`, `ShowLiveInfo` and `Report`, plus `CurrentDecoder` and `TakeDecoder` just to read `decoder`. The layer also writes `server` directly.

I'd rather move all of that into a route object the session owns. It would be built from `host_->P2P()` and registered with the UDP managers in place of the session, which `ForgetUdpRoute` and `AnchorRoute` on the other side now expect. The session then tells the route about each new play, each decoder attached or detached, and each unsubscribe. The server text arrives as a notify with code 2 carrying the text, and the worker stores it into `server` itself. With that, `decoder`, `server` and the reports become plain worker fields, and the locks around them go away.

Along the way the `PlayerWorker*` back pointer becomes unnecessary. So do `AddRunCount`, `Quit` and the direct `GetUdpManager` call. `PostAsync` takes ownership through a `unique_ptr` instead of a raw pointer.

Destruction order matters. The decoder must close first, with the route detached from it, because the decoder's pulls go through the route. Only then is the route reset, which stops layer threads from reaching the session. After that come the timers and `RemoveHandler`, which drops the delayed timer start and decoder events queued for a session that is gone.

`CloseDecoder` follows the same pattern. It clears `decoder`, detaches the route so no layer frame goes in, and then closes the handle.

The stub host needs a P2P library hook, which defaults to the linked one. It also needs its `during` callback to run inside `Report`, so a test can check what is or is not held while reporting; I'd check that the P2P state lock is probably no longer held there.

Tests should pin down several cases:
- With `nextDecoder = 0`, `PlayUrl` posts a refusal instead of recursing.
- Handling the refusal moves to the next CDN.
- Exhausting the list produces exactly one stream-failed notice.
- A refusal from an earlier play, or one handled after Stop, does nothing.
- A code-2 notify from an old play leaves `server` unchanged.